When I drag a free object with the mouse, points glued to that object or to one of its dependants stay where they were. They only catch up later. Every other way of moving free objects makes them follow. Dragging should move glued points along at each step, as those other ways do, and the drag must stay fast when nothing is glued.

Today the drag step in appliqueValeursGlissees writes the new values, calls recalculeDependantsObjetActif, and ends with finDePas. The dependants are found from the marks of the active free object. A glued point is not among those marked dependants, so it never follows during a drag. entraineLesPointsColles already does the following for the other roads. It starts from the active object and closes over dependants, which is more work than each drag step should do. So I am declaring a variant in this header that reuses the marks that were just computed. It first scans the table for a point in space whose pointColle hangs on a marked object. If none is found it returns false and does nothing, so an unglued drag costs only that scan. Otherwise it fills the set with the marked objects and runs suitLesPointsColles.

When it returns true, the drag has to refresh that set itself before notifying the host. suitLesPointsColles also needs repeated passes for chains of glued points, or for a point glued to a later one. I bound those passes by the object count. Tests should check three things: a glued point follows during a drag, a two-link chain settles, and a drag with nothing glued still goes through finDePas.